Today StrandField does two jobs: it finds the strand directions, and it also draws the lightened strands as noise smeared along those directions. Strand drawing should move to its own component, which follows the directions down the hair. StrandField should only supply directions, plus the information about which cells are hair, so the drawing can stay inside the hair.

Right now StrandField::Highlights builds the highlight weights. It hashes a noise lattice with noiseAt, smears that noise along the strand directions as a line integral, and cuts it at the level that leaves `density` percent of the hair cells above one half. CellFor picks the grid cell from the strand width. All of this is drawing, not direction finding, so it moves out to a StrandFlow class. The test calls StrandFlow::Highlights with the same arguments and expects the same results. It still checks that density 0 gives all zeros, that density 30 covers the asked share, that strands run along the direction, and that the same input gives the same output. Once Highlights and CellFor leave the header, the header comment should only point to StrandFlow.

The new drawing code needs to know which cells Directions counted as hair. That is the majority test count * 2 > all. Recomputing it would mean a second pass and could disagree with Directions, so Directions gets an optional `hairCells` out-pointer, null by default, and copies its `hair` vector into it. Existing callers keep compiling unchanged. The blur will likely run at wider radii now, so I am switching it to running sums, which makes the cost independent of the radius. The clamped edges stay as they are. Callers of the old functions, such as the recolour code, need to switch to StrandFlow.